The load-figure drawing code keeps several private copies of the same two small rules: how long a load arrow or block is drawn for a given value and scale, and which scales are usable at all. The dead-load, arbitrary/inner-water and live-load figures each carry their own copy. The live-load figure also repeats the steps that start a figure and draw the box with its approach slabs. I want one shared definition of each, so the figures cannot drift apart when one copy is fixed and another is not. The drawn output must stay exactly the same.

Today each load-figure source file defines, in its anonymous namespace, a LoadLength that multiplies the absolute value by the scale c. It returns the truncated units when the product is finite and 0 otherwise. Each file also defines a UsableScale that accepts only a finite, positive c. The bodies are identical in all three files. In the live-load writer, WriteLiveLoadDxf opens the figure itself. It calls BeginFigure with kFigureAreaHeight, fills a kDimCount array through ExistingCellDims, calls SetUpApproach on a CBoxApproachFigureDxf with the frame's left, top, right, bottom and scale, the cell count, those dims, the slab block and the area height, and then draws the figure with 0x130.

Nothing is broken yet. The problem is that the copies live in separate files. A change to the rounding or the non-finite handling in one figure would quietly leave the others behind. The figure-opening sequence is the same kind of boilerplate that every load figure probably needs.

The shared load-figure module already exports DrawArrowLine, StackAnchorLoad, LoadAnchorPoints and ApproachSlabBlock, so the helpers belong there. I make them public with more specific names, LoadArrowLength and UsableLoadScale. Generic names like LoadLength and UsableScale are too vague once they sit in a header next to the other declarations. I also add DrawLoadFigureBox, which does the BeginFigure, ExistingCellDims, SetUpApproach and Draw steps. It takes the figure by non-const reference, because the caller keeps querying it afterwards for node and outline points. An inline header version of the two helpers would also work, but keeping them with the other load-drawing primitives is more consistent, and they are too small for call overhead to matter.

Behaviour must not change, so I keep the exact semantics. Negative values still draw with their absolute length, and the silo dead-load wall code keeps applying the sign itself through sigma. A NaN or infinite value, or a product that overflows, still gives length 0. A scale of zero, a negative scale or a non-finite scale is still rejected by the guards at the top of DrawLiveLoadCase, DrawDeadLoads, DrawArbDeadLoads, DrawInnerWaterLoads and DrawGeneratedMemberLoad. In the live-load writer the scale c can be 0.0 when there are no loads, and it must still be refused there. kFigureAreaHeight, BeginFigure and ExistingCellDims now have to be reachable from the shared file; I still need to check that. The block parameter is declared as ten doubles to match ApproachSlabBlock. The live-load writer must still draw the box before computing c and its loads, so the drawing order stays the same.

Beyond the three source files, the header gets the three declarations with short comments, and every call site switches to the new names. That means the silo wall, surcharge, wheel-text height, stacked anchor and slab block paths, and the generated member loads. The private copies have to go, or the anonymous-namespace definitions would clash in meaning, if not at link time. Other load-figure writers that open their box the same way can probably use DrawLoadFigureBox too, but they need a look first.

A test should pin LoadArrowLength for a positive value, a negative value (same length), a NaN value and an infinite scale (both 0), and truncation of a fractional product. It should check that UsableLoadScale rejects 0, a negative number, infinity and NaN and accepts a small positive number. The strongest check is that the live-load, dead-load and arbitrary-load DXF outputs are byte-identical before and after the refactor for a few representative boxes, including one with approach slabs.